When an update package is waiting but the updater program can't be launched, the player quits at startup every time. It never opens again until someone removes the package by hand. If the updater can't run, the player should start normally and leave the waiting package in place.

At startup, InitInstance calls ReplaceUpdater. Then, if UpdatePackageWaiting says a package is present, it launches the updater through m_runProgram and returns false, so the app exits. The result of m_runProgram is ignored. A missing or unlaunchable updater therefore means the player exits on every start, and the package that causes this never gets consumed. I want to make the early return depend on the launch succeeding: only hand off and exit when m_runProgram reports that it started the updater. Otherwise fall through to creating the document and main frame as usual. I'm not trying to delete or repair the package here. Leaving it means a later start, once the updater works, can still apply it.

The existing test that checks the handoff to the new updater extends naturally. I'll run a second app with m_runProgram faked to return false. It should pin that InitInstance returns true, that a main frame exists, and that the package file is still there. The test must also restore the program-dir override and exit the instance so later tests aren't affected.